The pitch shifter and its FFT pick an AVX2 build at run time on processors that have it. On such a machine the path that non-AVX2 processors run is never exercised, so nobody can check that both paths give the same output. The shifter and the transform should accept a choice that forces the portable path on any processor. A test should then confirm that the two paths shift bit for bit alike.

Today processFrame carries target_clones("avx2", "default"). The loader picks the clone, and nothing in the program can ask for the default one. On an AVX2 development machine the portable frame therefore never runs. The FFT has the same problem: its constructor has no way to keep the portable build. I want PVocPitchShifter to take an allowAvx2 flag that defaults to true and pass it to RealFFT. The frame should follow whichever build the transform chose, so I split it into one always_inline body and two thin wrappers, one of them built with target("avx2"). That replaces the clone attribute, which gives me no handle to select by hand. Off x86-64 the AVX2 wrapper is just the portable build again, and it never gets chosen. The floorOf helper is no longer used, so it goes.

The test runs the chosen shifter and a portable one side by side. The input is fed in 333-sample pieces, so calls cut across frame boundaries. The signal starts in silence, then has a click at kN/2, then tones. I check ratios 0.5, 1, 1.4983 and 2, and EXPECT_EQ on whole buffers demands exact equality. On a machine without AVX2 both shifters take the same path, so the test passes trivially there.